The Reinf grids show the raw `situacao_rfb` code for each event instead of a readable status. Money columns also use format strings that differ from one grid to another. The status should appear as a clear description, and money should be formatted the same way everywhere.

In this file the `coluna` helper builds every GridColumn. It sets the field, caption, band, editability and some widths by name. Nothing translates `situacao_rfb`, so the grid shows the stored code as plain text. `FormatoDinheiro` is hard-coded as "#,0.00". The services-taken page uses ",0.00" for its `Valor` format, so the two grids already disagree. Putting a code-to-text map by hand on each page would drift the same way. So I want one shared source for event states, `estadosEvento()`, used in both places. I also want one shared money format, `DisplayFormat::Money`. In `coluna` I hook the codes by field name, in the same place where widths are already matched. That way every caller gets the mapping without any change on its side.

On the other page I replace the `texto(...)` entry for this column with an explicit GridColumn that carries `.codes`. That entry no longer passes the 70 width, so I still need to check what width the column ends up with. A test should check three things. A known `situacao_rfb` code shows its description. An unknown code still shows something sensible. Both grids format the same money value identically.